The preset manager can only import and export its own .ini preset files. Users who have EQ curves as parametric EQ text (the "Preamp: … / Filter N: ON PK Fc … Gain … Q …" format that other tools read and write) cannot bring them in. They also cannot hand a preset, or the editor's current settings, to those tools. Importing such a text should turn it into a new preset, after the user is told what cannot be carried over. The preset tree should also offer an export to that text format. The tree's context menu should also open from the keyboard (Shift+F10 or the menu key), at the selected item.

Today `importPresets` takes only the store. It calls `store.chooseFile(false, "Import Preset(s)", …)`, which offers the `.ini` filter and All Files, then hands whatever was picked to `store.importFile`. Nothing recognises a parametric EQ text. The tree's context menu appears only through `kTreeContextMenu`, which the tree raises for a mouse press. `trackContextMenu` always places the menu at `GetCursorPos`, so there is no keyboard route to it.

For import I want one file dialog, not a second import command. `chooseFile` gains a file-types argument and an out-parameter for the filter index the user left selected. The import dialog then lists Preset Files, All Files and "Parametric EQ text (*.txt)". After the choice, `importPresets` asks the new `tryEqTextImport(dialog, store, file, filter)` first, and only falls through to `importFile` when that returns false. Recognition lives in that function. The filter or a `.txt` name decides, otherwise the content is sniffed, and a preset file is never taken as EQ text. Keeping that out of `importPresets` leaves the existing path untouched for real preset files. An EQ text can hold more filters than there are bands, so the user must hear what is dropped and agree. The result then goes through the Add dialog with a proposed name, bank and Data text. That is why `importPresets` now needs the dialog handle, both to own the message box and to own the Add dialog. The Add dialog changes so that a supplied fill does not call `requestData` and does not make the new preset current, since the editor does not hold those settings.

For export, a new command id, `IDC_PRESET_EXPORT_EQ`, goes into `onCommand` next to `IDC_PRESET_EXPORT` and calls `exportEqTextFile(dialog, store)`. That exports the selected preset, or the editor's current settings when no preset is selected. I append it to the context menu after a separator rather than editing the menu resource. It then sits beside the item it acts on, it shows with or without a preset selected, and the existing Move Preset popup logic above it is unaffected. The save dialog uses the EQ-text filter with a default extension of `txt`, because other programs find the file by its extension.

For the keyboard, the dialog gets `WM_CONTEXTMENU`. I act only when `wParam` is the tree and `lParam` is `0xFFFFFFFF`, which is how Windows marks a keyboard-raised context menu. A mouse press already went through `kTreeContextMenu`, and handling it twice would open two menus. Anything else returns FALSE so default handling continues. `onContextMenu` and `trackContextMenu` take a `byKeyboard` flag. When it is set and the selection has an item whose rect `TreeView_GetItemRect` returns (text-only rect), the menu opens at the item's bottom-left, converted with `ClientToScreen`. If the item is scrolled out, or nothing is selected, the cursor position remains the fallback.

Edge cases remain. The user may pick the EQ filter but choose an `.ini`, which the sniffing rule should decline. An EQ file may contain more filters than bands. The user may cancel the warning or the Add dialog, in which case nothing should be added and the modified flag should stay as it was. When `filter` is left at 0, the dialog was cancelled and we have already returned.

Tests should cover several things. Importing a `.txt` with extra filters asks first, then proposes the name and bank in the Add dialog, and does not change the current preset. A plain preset `.ini` still imports as before. The export menu item writes a file with a `.txt` extension. Shift+F10 opens the context menu positioned at the selected item. The picture test can capture the question and the Add dialog for the EQ import, using the shared window-picture helper.